The source's q draw knows only one scattering model: accepted q follow S(q) on the kinematically allowed region. We now want to run the alternative model variants too. With the solid-angle Jacobian switched on, the accepted q should follow q·S(q) on the same allowed region. The measured-cross-section and count-density-once variants belong to the target and must leave the source draw untouched, down to the number of generator values consumed. The existing statistical check covers only the standard density. It needs to cover the Jacobian density as well, and to prove the other variants do not disturb the draw.

The current test `AcceptedQFollowsSOfQInsideTheKinematicRegion` draws 40000 accepted events at λ = 10 Å from a wavy S(q) = 1 + 0.5 sin(0.3 i). It histograms q in the 31 usable bins of 0.04 Å⁻¹. The expectation is S(q) times the allowed fraction of each bin, found by testing 200 points per bin with `allowed`. It then requires a chi-square below 59.70, the 0.1% point for up to 30 degrees of freedom. It also checks that some draws were redrawn (tries > kN). It calls `drawSource` with the fixture's `sink_` and no model, so only the standard density is covered.

`drawSource` is gaining a model argument. With `model.jacobian` it keeps a drawn q with probability q / qTop, which should turn the density into q·S(q) on the same bins. The kinematic tests are applied unchanged. I want the same statistical check for both densities, not a copy of a 50-line test. So the body becomes a free helper, `expectQDensity(model, split, sink)`. Because it is no longer a fixture member, it takes the sink as a parameter, and `allowed` gets that sink too.

The expected density is built literally. At each of the 200 points in a bin, if the point is allowed, add S for that bin times (q if the Jacobian is on, else 1). For the standard model this is the old allowed-fraction calculation up to a constant factor. For the Jacobian it integrates q·S(q) over the allowed part of the bin. Inside a bin, q·S(q) is no longer flat. A histogram at the S binning could pass even if the within-bin shape were wrong, for example if q were weighted by the bin edge rather than the drawn value. So the helper takes a `split` factor, and the Jacobian case uses split 2. That gives half bins of width 0.04/split, with S looked up as `sOfQ(i / split)` so both halves share their parent S bin. The observed index becomes `int(q / width)`. The bound `q < 0.04 * nq` and the 31-bin assertion stay as they are.

Splitting doubles the bin count, so the degrees of freedom can reach 60. The upper bound moves to 60, and the threshold picks 59.70 for dof ≤ 30 and 99.61 for larger, the 0.1% point at 60. The handling of zero-expectation bins, the dof ≥ 10 floor, and the `tries > kN` check carry over. With the Jacobian, rejections from the q/qTop test also count as retries, so that check still holds. Failure messages stream `model.name()` so it is clear which variant broke.

The other two variants, `measuredCrossSection` and `densityOnce`, act only in the target: the cross-section choice and the f factor of the free path. The source must draw exactly as before. That is why the jacobian branch is guarded by the flag and draws no extra number when off. To pin this down, I draw 200 events at λ = 6 Å from a stepped S(q) = 1 + i % 3 with two `Ranlux(5)` generators, one with the default model and one with both flags set. I compare every q for exact equality, then compare `delivered()` at the end. Equal q alone could hide a shifted stream. The delivered count catches any extra consumption.

The original test keeps its name and simply calls the helper with a default model and split 1, so its behaviour is unchanged. The Jacobian test is new. It should catch a density that ignores q, one that reuses a stale q, and any leak of the target-only flags into the source draw.